The simulated mouse reached over the output-report path only remembers button writes and profile switches, and answers the 0xB3/0x06 status read with a small hand-built reply. Scroll direction, esports mode, the DPI flag and per-mode lighting sent this way are not remembered or read back. The output path should keep and report these settings the way the feature-report path does.

Today `ReadAnswer` answers id 0xB3, cmd 0x06 inline. It sizes the reply to 21 bytes and fills in the current profile, the current DPI index, the rate code, and the battery byte with its charge bit. `ApplyWrite` tries `OutputButtonWrite`, then the 0xB5/0x0E profile select with profile below 5, then whatever follows. Any other settings command is lost. The feature path is gaining shared settings helpers, so I move this path onto the same settings module and stop keeping a second copy of the status layout here. `d.setup` goes to both helpers, probably because the settings layout depends on the device variant.

The new answer helper now takes every id/cmd that is not the receiver query, so it has to leave `a` alone for commands it does not know. I still need to check that it rebuilds the 0xB3/0x06 reply byte for byte, battery at a[20] included. On writes, the settings handler runs after the button handler. It must not claim the 0xB5/0x0E profile select, or profile switching stops working. Tests should cover a write-then-read round trip for scroll, esports and lighting over output reports, an unchanged 0xB3/0x06 reply, and a working profile switch.